Today a failed Database call answers false or an empty result set, and the caller has to read the cause back through a shared lastError(). Another thread's call can overwrite or clear that error first, so the caller may read the wrong failure or none at all. Each call should return its own failure.

Right now the Connection keeps one std::optional<Error> lastError. setError writes it, Database calls return false, and callers read it back later through lastError(), outside the lock that produced it. With several threads sharing the connection, a success or a failure on another thread can replace or wipe that value before it is read. I want calls like open, executeUpdate, executeStatements and beginTransaction to return Result<void> and carry the Error themselves. Query result sets should come back with no rows and error() set. The public lastError() goes away.

Inside Connection I still need somewhere for acquire() and setSqliteError to leave a failure. So I rename the field to failure and document that the call in progress reads it while it still holds the lock. A private helper, failed(), takes that value and resets it, falling back to a generic error if nothing was set. Failures that are already known, like open's create error, can be returned directly. Tests should pin the exact error descriptions, and a two-thread test should check that a refused insert always reports "no such table: nowhere" while another thread keeps succeeding.